The converter cannot keep a PNG's transparency. Its alpha handling can composite the image against a background or write the alpha on its own, but it cannot write colour and alpha together, which a -pam output should do. Every row is also rebuilt pixel by pixel even when the stored PNG row already matches the output bytes exactly. I want -pam output that carries the alpha channel, and a faster path for such rows that still writes exactly the same bytes.

Today convertRow only fills Xels, and every image goes through the library's Xel row writers. To write PAM with alpha, convertRow has to return each pixel's alpha as a Sample (0 transparent, maxval opaque) alongside the Xel. I give it an optional alpha pointer that defaults to null, so the existing callers keep working. It returns false when ALPHA_KEEP is asked for and there is no alpha buffer. The alpha shares the colour's maxval, so the sBIT planning under ALPHA_KEEP must keep whichever bit count, colour or alpha, is larger.

For speed, I add a choice of row path instead of tuning the per-pixel loop. An 8- or 16-bit grey or truecolour row is already the raw output layout: PNG stores 16-bit samples high byte first, as the raw output does. With -pam, grey or truecolour with alpha qualifies too. Such a row can go straight to a raw-row writer. When gamma or an sBIT shift changes the samples, each sample is mapped into a byte buffer instead. Plain output, palettes, low bit depths, and any alpha that must be added or dropped still go through Xels. The buffer allocation has to follow the chosen path and guard against overflow. Tests should check that all three paths produce byte-identical files, and cover plain output, gamma with -pam, and palette transparency.